When the walk's action log names the widget it clicked, our flat buttons come out with no caption, and a message box gives only its window title, not its question. That makes a failed walk's replay log hard to read. Each target should be identifiable at a glance by what it says.

Describe builds a widget's label from its class, its object name and a caption. Today the caption comes from QAbstractButton::text, then from the window title if the widget is a window, then from the accessible name. A TFlatButtonBase is not a QAbstractButton, so unless it happens to have an accessible name it shows no caption at all. A QMessageBox is a window, so it gets only its title, and titles are often generic, so two different confirmations look the same in the log. I add a branch after the QAbstractButton check that uses TFlatButtonBase::Caption. I use dynamic_cast there, because qobject_cast needs Q_OBJECT, and I still have to check whether TFlatButtonBase declares it. For message boxes I append " asking" plus the box's text, stripped with Plain and cut to 40 characters so one long question doesn't flood the line.

Both need new includes. A check should confirm that clicking a flat button logs its caption, and that a close confirmation logs its question text, truncated, alongside the title.